The test suites build MIDI events through a static helper on the test host's plugin wrapper. Tests that need a raw host-style event list each assemble it by hand, either with a reinterpret_cast struct or with pointer vectors and memcpy. Event construction and event lists should come from one shared place so every test builds them the same way, with less duplicated and error-prone layout code.

In this file, render and the TenThousandRandomAndMutatedChunks loop call PluginInstance::midi to build note-on events on channels 1 and 2 for sendMidi. The allocation and realtime-safety tests also need a VstEvents block that they hand to effProcessEvents. One of them defines a local EventBlock whose layout must match VstEvents through reinterpret_cast. The other builds it from a VstMidiEvent vector, a pointer vector, a byte buffer and memcpy. Event creation has nothing to do with a loaded instance, so I am moving it to a free makeMidiEvent with the same arguments: status, two data bytes and an optional delta. I am also adding a VstEventList that owns the storage and exposes get().

Here the only job is to switch both call sites to makeMidiEvent, keeping the statuses, notes, velocities and the delta of 10. The other test files need the same rename. The removal of PluginInstance::midi, and whether it goes at all, still needs checking. The existing tests should behave exactly as before, and that is the check. Both the list built with add() and the initializer-list form must produce valid VstEvents pointers. Building the lists must happen outside the counted audio calls, as before.